When the program is installed in a shared folder that the user cannot write to, settings and the download folder cannot be saved next to it, so every user loses their choices. Each user should get a per-user location in their home folder instead. The user should still be told once when settings truly cannot be written anywhere.

Today `FormCreate` makes the download folder with a single `mkdir` inside `GetExePath()`, and settings live beside the program. I am moving both to a per-user place under the home folder whenever the program folder turns out to be a shared one that cannot be written. That place can be several levels deep and may not exist yet, so the folder is created with `mkpath` on a download folder path rather than with one `mkdir`. The open dialog still handles a folder that cannot be created.

This breaks `SettingsThatCannotBeSavedAreReportedOnce`. For a non-root user it points the program folder at a folder with mode 0555. After my change that counts as shared, so settings would quietly land in the real home folder and the expected single warning would never appear. Worse, the test would write into the developer's home. So the test must lock the home folder too. I point `HOME` at the same locked folder and set `XDG_CONFIG_HOME` to empty, which probably makes the config location derive from `HOME`. The per-user folder then cannot be created inside the locked one. Both variables have to be overridden only for the test's scope and restored afterwards, or later tests would inherit them.

The root case keeps `/proc/self/`, which refuses new files even for root, since folder permissions do not stop root. I still need to check how the shared-folder detection treats that path. The test should keep pinning down that the user is told exactly once, and that a later choice that also cannot be saved adds no second message.